The program can only be run against a real machine: the camera list comes straight from the V4L2 devices, and there is no way to exercise it without the hardware attached. We want a simulated tester that can be switched on from the settings file. Its camera should appear ahead of the machine's own cameras. Anything wrong with the simulator setup should be reported to the operator as a warning after startup instead of failing silently.

Today main builds a V4l2Capture and hands it straight to the ports as the camera, so the only frames the program can see come from real devices. To add a simulator without touching every consumer of the camera port, I keep the V4l2Capture, now named cameras, and wrap it in a SimulatedCamera that takes a pointer to it. The wrapper can put its own source in front of the machine's cameras and otherwise delegate. That seems cleaner than swapping the capture object out conditionally, because the real cameras stay reachable either way. Whether the simulator is active depends on a [SIMULATOR] section in the settings file, which is why SettingsFile gains hasSection. The Tester and SettingsFile headers move under core, so the include paths change with them.

Setup has to run after t.st.program_folder is known and before registerAllEvents, so the simulator is in place before anything queries the camera. Problems can't be shown that early because the operator UI isn't up yet. I collect them into a QStringList and show each one through op.message with a Warning icon once StartUp succeeds and the quit check passes. A test should pin down three things: with no [SIMULATOR] section, the camera list matches the real devices. With the section, the simulated camera comes first. A faulty section produces a warning and no crash.